TexelSweep keeps a second list beside its fault lines: the tag of the drawer behind each fault, exposed through FaultTags(). This parallel bookkeeping has to stay in step with the fault list, yet the fault lines already name the drawer. The sweep should record only the fault lines and the drawer and screen sets.

Today Note takes a tag along with the drawer and fault text. When a line is new (it gets into named_), Note appends the line to faults_ and the tag to faultTags_, so the two vectors grow together. FaultTags() exposes that parallel list. Read passes its own tag into each of the three Note calls: one for the verdict's fault, one for each faulty cell, and one for the ground fault. The tag adds nothing to the line, and a duplicate line keeps only the tag of whoever noted it first, which makes it misleading.

I am dropping the tag parameter from Note, removing faultTags_ and the FaultTags accessor, and updating the three call sites in Read. Read still takes a tag, and its other uses there are unchanged. Anything that calls FaultTags() probably lives in a report or a test and needs a look. A test should check that Faults(), FaultyDrawers() and the screen count are the same as before for a fixed run, and that each distinct line is recorded once, in the order met.